Names of people can contain line breaks, tabs and other control characters, for example when pasted in. The file that stores people probably cannot hold them, so such a name may not come back intact after a save and reload. Names should be stored in a form that survives.

Today `CheckedPerson` trims `person.name`, rejects it if empty, and otherwise keeps every character. A tab or newline inside the name therefore reaches the writer. The people file is probably line- or tab-delimited, so the name would split a record. I'll replace every character below 0x20, and DEL (0x7F), with a plain space before the trim runs. That order matters: a name made only of line breaks then trims to empty and gets the existing "nem lehet üres" error instead of being saved as blanks. I prefer turning these characters into spaces over rejecting the name, because a pasted name with a stray newline is still the person's name. I won't collapse repeated inner spaces; that would be a separate decision.

While in this file, I'll sharpen the comment in `DueReminders`. It now says that because the timer writes only the reminder state without a snapshot, the state file is the one data file the day's snapshot may hold newer. Tests should pin down that a name with a tab or newline reads back with spaces, and that a name of only control characters throws `AppError`.